A multichannel sink (quad, 5.1) is tapped only on its first two channels today, so centre, surround and LFE content never reaches the filter and is lost. Every channel of the device's sink should be read and folded sensibly to stereo or mono, whichever way the server spells "audio.position".

The header declares `validRate` and a sink-format helper that takes `devicePosition` in either spelling, "FL,FR" or "[ FL FR ]". Today the routing, `planLinks`, takes `sinkChannels` and links only the tap's input count from the sink monitor, clamping the index to the last channel. So a quad sink feeds just its first two channels, and a mono sink's one port goes to both inputs. I want every sink channel on an input of its own, with a stereo or mono fold that weighs each channel by its position name. Channels with no name then fall back by index.

The fold needs the position names as a list. Parsing already happens inside the sink-format code, so I expose it here as `positionNames`. Both spellings must give the same names. If any token is not a name, it returns empty, so the caller falls back rather than folding a bad list. `planLinks` then drops `sinkChannels`. Tests should check that the two spellings parse the same, that bad input gives an empty list, and that 5.1 folds right. A 5.1 sink for the integration tests should confirm that all six channels are linked.